The output buffer's grow step ignores any room the caller already reserved. When a piece overflows the current size, the buffer doubles past the reserved capacity even though the needed length still fits. That forces a reallocation the reservation was meant to avoid and wastes memory. The buffer should stay within the reserved capacity whenever the required length fits.

Right now put() checks whether m_length + n exceeds m_out.size(). If it does, it resizes to the larger of the needed length and a doubled size, which is twice the old size plus 64, capped at INT_MAX / 2. Then it refreshes m_data. The doubling never looks at m_out.capacity(). If someone reserved a large block up front but the string's size is still small, the doubled target can land above capacity and trigger a reallocation. That defeats the reserve. I keep the doubling, since it keeps appends amortized. When the needed length fits in capacity, I clamp the target to capacity. When it does not fit, the old behaviour stays.

Doing the arithmetic in qint64 avoids overflow from size * 2 before the cast back to int. The clamp never drops below m_length + n, because it only applies when that length is at most capacity. A test should reserve capacity, append pieces that stay within it, and check that the data pointer never changes. It should also check that the output is correct once growth goes beyond the reserved capacity.